The start column and the time column each fill in their own numeric column description instead of sharing one path. Their name and label lengths are not clamped the way other numeric columns' are, and the start column does not clamp its format length either. All numeric columns should get the same, consistently bounded description.

Today `add_start_column` builds a `HostVarDesc` by hand. It casts the raw name and label lengths straight to `int16_t`, and when a format is given it casts the `strlen` of the format the same way, with no limit. `add_time_column` repeats the same block. It clamps only the format length, to 0–32. `detail::add_numeric_column` already clamps the name to `events::kNameMax` and the label to `events::kLabelMax`, but it cannot take a format. That is probably why the two columns copied the code.

I'll give `add_numeric_column` optional format, format length and width parameters, defaulting to no format, so existing callers stay as they are. It clamps the format length to 0–32 and sets the format only when the pointer is non-null. Both columns then call it.

One difference: the time column now gets a format only if `format_name.text` is non-null. That pointer's invariants still need a look. Tests should cover the start column with and without a format, and over-long names, labels and format lengths being clamped.